Includes across the sources are mixed. Some headers use bare names like "charset.h" that only resolve through flat include paths, while others already use "termlynx/document/...". All includes should consistently use the full "termlynx/<area>/" form, so that where a header lives is obvious and bare names can't resolve to the wrong header.

Right now the HTML document source includes its own header and siblings (charset.h, html_forms.h, html_nodes.h, html_serializer.h, url_resolve.h) by bare filename. It mixes those with "termlynx/components/..." paths. Bare names only work if the build adds the document directory to the include path, and they say nothing about which module owns a header. Callers elsewhere already write "termlynx/document/html_document.h", so the style is inconsistent.

I'll switch every local include in this file to the "termlynx/document/" prefix and re-sort the block alphabetically. The same pass covers the serializer, url_resolve, and the core/engine sources, which get "termlynx/core/" and "termlynx/engine/". Rewriting every include is better than adding more search directories, because it removes the ambiguity instead of hiding it. Any bare include left behind will probably fail once the flat paths go, so the build itself is the check. Build-file include directories likely still need a look.